When the host accepts a connection and then cannot start a thread for it, the client loses that connection, and the log does not say which system call failed or why. The thread pool also allocates memory after its threads exist, so running out of memory can stop a worker partway through. A thread should be secured before a connection is accepted, so that a client the host cannot serve yet stays in the listen backlog. Failures should carry a reason. The pool should also report how many threads exist and how many are parked, for status output.

Today the pool offers only `dispatch(job)`. It takes the lock, returns false if stopping, and reaps finished threads. It then hands the job to a parked worker, or it allocates a `worker` with plain `new` and calls `pthread_create`. A false return means the job never ran, but by then the server has already accepted the socket, so the only thing left to do with that client is drop it. Neither the return value nor the pool says whether `pthread_attr_init`, `pthread_attr_setstacksize` or `pthread_create` failed, or with which error. `pthread_attr_init`'s result is not even checked.

The memory side is a separate problem. `parked_` is reserved to `cache_limit` up front, but `finished_` is a vector and `all_` is an unordered_set. A worker thread runs `finished_.push_back(&w)` on its way out, and `dispatch` runs `all_.insert(w)` after the thread already exists. Either can throw `bad_alloc` in a place where nothing sensible can catch it. I want every container to be intrusive. Parked and finished workers get linked through a `next` pointer, and every live worker sits on a doubly linked `all_` list through `all_prev`/`all_next`, so unlinking in `forget` is constant time. `worker` moves out of the class body into the source file so those links can live in it. Counters `parked_count_` and `thread_count_` replace `.size()` and back new `parked()` and `threads()` accessors, which is why the mutex becomes `mutable`.

To get the ordering right, I split dispatch into three calls. `reserve` either pops a parked worker or starts a new thread and returns it with no job yet. `start` hands the job to the reserved worker and wakes it. `release` gives back a reservation that never got a job. The server reserves before it accepts, so a failed thread start simply leaves the client waiting in the backlog. Thread creation moves into `start_thread`, which uses `new (std::nothrow)`, checks each pthread call, and fills an error string with `error_text(rc)`. I considered a pre-started pool of fixed size, but it would waste threads and drop the existing caching policy. A worker that exits after its job once `parked_count_ >= cache_limit_` keeps that policy unchanged.

Stopping needs care. A reserved worker is neither parked nor finished, so `stop_and_join` now wakes every worker on `all_`, not just the parked ones. It then takes the whole list, clears everything, and joins. A worker leaving `work_loop` while `stopping_` is set must not link itself onto `finished_`, because stop_and_join already owns it. `release` during a stop parks the worker and notifies it, so a waiting thread notices the stop. `reserve` reaps finished threads first and only then checks `stopping_`, reporting "stopping" as the reason. The waiting loop in `work_loop` probably needs a look to confirm it wakes on `stopping_` as well as `has_job`.

On the server side, the constructor takes one reservation early and ignores the error, because `run` retries it and logs. The loop calls `ensure_worker` before polling and again before each accept. It releases the leftover reservation before closing the listeners. The header comment describes the new contract, including that the job owns the fd from `start` on.

Tests should pin down several things. `reserve` followed by `release` and another `reserve` reuses the same thread without raising `threads()`. A worker that finishes with the cache full exits, and the next `reserve` reaps it so `threads()` drops. `parked()` never exceeds the cache limit. `stop_and_join` returns promptly with a reservation outstanding and with workers parked. When thread creation fails, for example because the stack size is refused, `reserve` returns null with an error naming the failed call.